Calling InitRenderEngine from Lua with four arguments of which one is the wrong type, such as a string for a width, quietly starts the engine at the default sizes. That hides script mistakes. A call like that should fail with a clear error. Calls with a different number of arguments should keep using the defaults.

Today l_InitRenderEngine starts from defaults of 1, 1, 1024 and 768. Only when lua_gettop is exactly 4 does it parse the arguments with TLuaParams<int, int, int, int>. When that parse fails, it puts the defaults back and goes on to call initRenderEngine. So a script that passes four arguments but gets a type wrong gets no error at all, just a window of an unexpected size. I want that case to report params.GetError() through Report and return, and skip the init call. Any other argument count still falls back to the defaults, and I'll note that in a comment so the difference between the two cases is clear.

Other bindings surface the TLuaParams error, so this brings the function in line with them. Report is probably the right helper here. It still needs a check that it raises or returns the way Lua callers expect. A test should pin down three things: four ints pass through unchanged, a bad fourth argument produces an error and the engine is not started, and zero arguments still use 1024 by 768.